The wait set can only sleep until something happens. It never says which watched socket became ready, and with a zero or negative time-out it returns without looking at the sockets at all. Callers need a non-blocking check, and a blocking one, that reports per watched socket whether it is readable or writable. This lets them act on the ready sockets alone instead of trying every one.

Today `WaitSet::wait` returns at once when `timeout_ms <= 0`. Otherwise it builds a `pollfd` array in `scratch_`, with the wake event in slot 0 and the watched sockets after it, then calls `::poll`, retrying on `EINTR`, and drains the wake event if it fired. The `revents` are thrown away in practice, because nothing reads them afterwards. I want a `poll` that always calls `::poll`, clamping a negative time-out to zero, and keeps the array. A `ready(i)` accessor then reads slot `i + 1`. `wait` becomes a thin call to `poll` when the time-out is positive, so there is one code path. Reading results back from `scratch_` avoids building a result vector, which keeps the promise that a pause allocates nothing.

Stale results are the main risk. I track `polled_`, the number of slots the last poll filled, and reset it in `clear()`, so `ready` returns false before any poll, after a clear, and for an out-of-range index. If `::poll` fails with something other than `EINTR`, I zero every `revents`, so nothing reads as ready. A closed or failed socket should count as readable, so `POLLHUP` and `POLLERR` join `POLLIN` for read watches; write watches accept `POLLOUT` or `POLLERR`. The header promises that a watch of -1 takes no index; `add` probably already skips it, but I need to check. Tests should cover these points:
- a zero time-out still reports a readable socket;
- a peer close counts as readable;
- indices follow the order of the watch calls;
- `ready` is false after `clear`;
- the wake event is drained.